The gain strips update their value readouts many times a second, alongside the level meters, and each new value costs a full text layout. The readout and the strip's caption should draw a repeated value cheaply. They must still always show the newest text, and a font change must take effect at once, so the faster drawing never leaves a stale or wrongly sized number on screen.

Today `GainStrip` builds its `label_` and `readout_` as plain `QLabel`s, with the caption centred through `setAlignment`. A `QLabel` probably lays its text out again on every `setText` and paint. The meters next to them are being reworked in the same spirit: they keep pre-drawn pictures and cache the number's font by the numbers' shape. So I am giving the strip a small label widget that keeps the layout of each text it has shown and reuses it when a value comes back. Caching per text rather than only the last string suits readouts that swing between a few values. The caption also switches to it, set through `setText(initialLabel)`. Centring seems to move into the widget itself, but I still need to confirm that.

The risks are all about staleness. A cached layout must never be painted for the wrong text, and a new font has to throw every cached layout away. The test pins this down on a 40×16 widget. "-30" must look different from "-12", and "-12" shown again must grab identically to the first time. After the font grows by half, the picture must change, and empty text must not look like the old number either.